When a listed line carries a control code, for example one coming from a field of the canon file, the list file gets the raw byte. The screen shows a blank there. The list file should show the same blank so that both outputs match and the file stays clean text.

At present ReportSink::fileWrite sends its text straight to file_->write and then adds the text's length to fileColumn_. fileEndLine routes the CR LF pair through fileWrite as well. Any control byte inside a line's text therefore lands in the list file unchanged. The console does not behave this way: there such a byte shows as a blank. So the screen and the file differ, and a stray code can break the file's line structure. I will run the line's text through graphics::printableCodes, which probably does the same blanking the screen uses, before it is written. That keeps a single rule for both outputs and avoids a second, private table in this class.

Blanking cannot go inside the shared write path, because the CR LF that fileEndLine writes would be blanked too. So I will split the write. The raw write and its error handling move into fileWriteBytes. fileWrite blanks the text, writes it through fileWriteBytes and advances the column. fileEndLine calls fileWriteBytes directly and resets fileColumn_ to 1. The column still advances by the original text size, which is right only if printableCodes maps byte for byte. I need to confirm that. A test should write a line holding a control code and check that the file has a blank in its place, that the line still ends in CR LF, and that tabTo lands on the same column as before.